The checks on each type's inner and outer shell radii repeat the neighbour-count condition and build the same "the inner radius of type N, X," wording twice by hand. That makes the two refusals awkward to read and easy to let drift apart. I want the loop tidied so each condition and message is stated once. The refusal texts users see must stay word for word the same.

Today the loop in ReadShellParameters tests SimpleCfg::nneighbours[t] > 0 in both conditions. It reads SimpleCfg::rinner[t] and SimpleCfg::router[t] directly several times. It also builds the shared prefix "the inner radius of type " + (t + 1) + ", " + GeneralText(rinner) + ", " separately for the negative-radius refusal and for the inner-beyond-outer refusal. I plan to skip any type with no neighbours up front, since its radii are unused, and to bind inner and outer to locals. I will build the prefix once as a string and append "is negative: no distance lies below 0" or "lies beyond its outer radius, …: no distance lies in the window it gives". Both refusals still go through report.Refused with LocatedError::Text at inner_line, and the function still returns true afterwards.

One subtle point: skipping on == 0 rather than requiring > 0 means a negative neighbour count would now have its radii checked. That is probably rejected earlier while parsing, but I need to confirm it. Tests should pin the exact text of both messages, including spacing around the commas. They should confirm that a type with zero neighbours and bad radii is not reported. They should also confirm that a radius that is both negative and beyond its outer radius yields both refusals.